Long commands show progress in two different ways today. The shared bar only checks the clock on every 256th update, so loops with few but slow steps never show anything. The maintenance commands that wait on one long library call use a separate one-off display with its own format and refresh rate. Merging duplicates shows nothing at all, and neither does the coverage report. I want one consistent progress line, refreshed about four times a second, that also works while a single blocking call runs, including when the amount done is not yet known.

Right now `ProgressBar` decides at construction whether to draw, using `interactive()`, and always writes to stderr with `fprintf`. `update` returns at once unless the call count hits a multiple of 256, and only then applies the 250 ms throttle. That suits tight loops over millions of records. It fails for a loop like the coverage report, which calls `update` once per spec entry, so the bar may never appear. `line` also assumes `done` is meaningful and always computes a rate. Separately, the other maintenance file has its own `Progress` class. It runs a thread that wakes every 500 ms and prints a free-form state string with elapsed seconds.

I want to fold that thread-based follower into the progress module. The call-count gate goes away and the 250 ms time check does the throttling alone, since `steady_clock::now()` is cheap next to the work being measured. The follower owns a `ProgressBar` and, every 250 ms, polls a callback that returns an `Amount` of done and total. It feeds the total through a setter and calls `update` with the amount done. A negative `done` means "not known yet", and `line` renders that as the name, "...", and the clock. `file_size` already returns -1 for a missing file, so `growth` can hand back its raw size and drop the percentage text. For merge, the callback always returns an empty `Amount`, which presumably means unknown, so the line just shows elapsed time.

Because the bar now takes a file descriptor and uses `isatty` and `dprintf`, the header needs the new constructor parameter (probably defaulting to stderr), plus `on()` and `set_total`. The worker must not start when the bar is off. In the destructor I set `done_` and join before `bar_` is destroyed, so the line is cleared only after the thread stops. `done_` has to be atomic. `total_` is written and read on the same worker thread, so that is fine.

Tests should pin down the following. `line` with a negative `done` gives "pcs: what ... " followed by the clock text. A bar on a non-terminal fd stays silent and writes nothing on destruction. The follower joins cleanly when destroyed before its first tick.